Three places that write out matched values walk a value block's candidate masks with the same hand-written loop. They are Report::AppendValues, CsvStream::AppendValues and ReportStream::AppendValues. The loop goes group by group over 64-bit words, takes the union of each variant's set, clears the lowest set bit each pass, and then checks every variant. Any fix to how candidates are enumerated has to be made three times and can drift. I want one shared walk used by all three, with the output of each unchanged.

Each AppendValues today does its own enumeration. It gets MaskSets() from the run, ORs block.masks[group * sets + v] over all variants for each 64-offset group, and peels bits off with countr_zero and any &= any - 1. For each set bit it then visits every variant v whose own mask has that bit, computing i = group * 64 + bit. The per-candidate body differs between the three. In Report, it packs the variant byte and the snapshot values into the stored record and calls AppendMatchLocked. The CSV and report streams format a row and either flush or append, and they return early on an error.

I'm folding that walk into ForEachCandidate(run, block, callback). The callback takes (i, v) and returns a std::error_code, and a non-zero code should stop the walk and be returned. Taking an error-returning callback is what lets the streams keep their early exit on Flush(kFlushAt) or Append(line) failure. In Report the body cannot fail and always returns an empty code, so I discard the result with std::ignore. Its bad_alloc catch still wraps the call, so ReportFull() stays the response to allocation failure. I keep the order the same, offsets in ascending order and variants in index order within an offset, so records and rows come out as before.

The edge cases are a block.size that is not a multiple of 64, where the last group still has to be visited as the old bound did, and runs without variants, where there is a single mask set and v is 0. Tests should check that multi-variant blocks still give one line per variant hit in the same order, and that a flush error stops the output at once.